A print run that fails partway still sends a job holding a label that was drawn but never counted, and leaves print counts and write-backs in place for a job that never printed. The run should drop that job, give back what it wrote, and say at which record it stopped. The print-run tests need to cover these failure cases.

Today, when a label is drawn and its record's write-back or count then fails, the run still ends the job, so the printer gets pages whose records were never counted. The error also doesn't say where the run stopped. The engine side keeps track of whether a drawn label is still uncounted, keeps the print counts it wrote so it can give them back, aborts the job instead of ending it, and wraps the message with the stopping record. That is why the SqlPrintRun expectations flip to an aborted job, rows back at "0" and RecNo back at 1. My part here is the shared test fixture. It already sets up one "Office" printer and can add a logging text item, but it has no way to put a serial number on a document.

I'll add a small static helper that adds a serial number S with a current value of 1, a last value of 99 and a length of 1, and returns the pointer from AddSN. Tests can then check whether NextSN's advance is carried or undone when a run fails. I'll also pull in the failing-printer support header, since these cases probably need a printer or job that fails on cue, alongside the item's new OnPrint hook. The tests should pin down three things: a dropped job reports Aborted and not Ended, the written counts are taken back, and the message names the record where the run stopped.